A first sync that pulls thousands of documents stalls the main thread, because every pulled file is written to disk before the merge returns. The merge itself should still show in memory at once, but the file writes should run in the background. Each file must still keep its write order: a pulled write lands after any long write already running for it and before any edit typed afterwards. The sync cursor must still move only once every pulled document is on disk.

Today applyPull merges the pulled documents into memory, calls m_saves->writeDocumentsNow on the documents that won, and only then merges the collections. That blocking write is what lets the caller store the sync cursor right afterwards without getting ahead of a record that a crash could still lose. The cost is that the main thread holds for the whole write. My plan is to move the merge into a shared mergePull that takes a write callback. applyPull keeps passing the blocking write. A new background variant hands back the merge result together with a QFuture that finishes once the files are written or have failed. SyncPass::mergeAndStep then has to become continuation-style. It advances the cursor and calls the next step only from the future's then, checks the cursor epoch there, and ends the pass as cancelled if the future is cancelled. A cursor test with 300 injected documents should confirm that all 300 files exist when syncCursor first moves.

The tricky part is ordering inside one file. For this I set up a test in the store's test file. It starts a 64 MiB write of p0 and calls clearDirty so the pull makes no conflict copy. It then pulls twenty documents in the background and types into p0 at once. The test should check that the merge shows 20 documents in memory straight away and that the future finishes without being cancelled. By then fileWritten should have fired at least 20 times. The pulled files should match on disk, and the typed edit should win once the debounce clock runs. If the scheduler does not keep per-file order, the stale large write or the pulled copy could land last.